The benchmark for processing a block with triggers armed reports only time per iteration. To judge it against the real budget, one must convert that by hand to a share of the time the card takes to deliver one block. The benchmark should report that share as a percentage directly, so the goal of at most 0.5 percent can be read at a glance.

Right now BM_ProcessBlockWithTriggersArmed times ProcessBlock on the full-size config and sets items processed. Whether the GUI thread keeps up depends on how the per-block cost compares with how long the card takes to fill a block. That block time is NumSamp divided by ChannelRate. I want a custom counter that expresses the processing time as a percentage of that block time. This matters more now that the switch trigger detection is being reworked to test whole 16-bit words instead of looping over every input on every row. I need a figure to hold that rework against the 0.5 percent goal.

I time the whole benchmark loop with steady_clock and divide by the iteration count. The count is clamped to at least 1, so a run that ends early, for example when SkipWithError fires because a trigger went off, cannot divide by zero. ChannelRate is cast to double so the division is not integer division. The counter is named percent_of_block. The comment states the goal. What it measures is only timing, so no correctness test changes.